A saved download state today records only the file's bare name, one mixed validator string and the request headers that were sent. A resume replays those stored headers instead of the ones the task's description gives. It also cannot tell a name in one folder from the same name in another, and it loses the page address and chosen quality. The record should name the target and its ".part" by full path, keep the page address, the quality, the ETag and the Last-Modified apart, and stop carrying request headers. Records written in the two older formats must still load.

Right now `StateRecord::write` emits the magic, `currentVersion`, the flags, the file size, and then the address, `fileName`, `validator` and `contentType`. After those come a 2-byte header count and the headers, and then the ranges. `read` accepts version 1 or `currentVersion`. Version 1 reads its path into `targetPath` and version 2 reads a name into `fileName`. Both read the headers back into `requestHeaders`, and `resumeFromState` then uses them as the resumed task's headers. So a resume sends whatever a record sitting beside a ".part" says, not what the description asks for. A version-2 record also names its file only by its last path component, so `stateBelongsTo` cannot tell the same name in two folders apart.

I'll add a third layout and make `currentVersion` 3. After the file size it carries the quality as 4 bytes, an int32 stored through uint32. Then come the address, `pageAddress`, `targetPath`, `partPath`, `etag`, `lastModified` and `contentType`, with no headers at all. Keeping the ETag and Last-Modified apart, instead of one validator string, lets the task know what it actually has. The If-Range value is derived on read by a small helper. It uses the ETag when it is present and not weak (a "W/" prefix), because a weak ETag never matches in If-Range, and otherwise the Last-Modified. Callers that still fill only `validator` are handled in `write`. When both new fields are empty, the validator is split into the ETag if it starts with a quote, else into Last-Modified. Not every test that tweaks a saved validator keeps working that way: a state read back from a version-3 record already has its ETag filled, so `write` ignores the validator.

Reading splits by version into two helpers, so the old path stays close to what it is today. The version-1/2 helper keeps the existing checks: line breaks, a created file needing a name, and `isPlainFileName` for version 2. It splits the validator into etag or lastModified by its first character. It still reads and checks the header count against `kMaxHeaders`, and each header for a line break and a colon, but then drops them. The version-3 helper rejects a quality below -1. It rejects line breaks or NUL in any text except the address, which is checked after dispatch for every version: an empty address or a line break is `badField`. A created file must have both paths. A non-empty `targetPath` must start with '/' and not end with '/'. A non-empty `partPath` must be exactly `targetPath + ".part"`. `fileName` is then derived from the target path and must pass `isPlainFileName`. The version gate becomes a range, 1 through `currentVersion`, so a version-4 record is refused as unknown.

Elsewhere the pieces have to line up. `TaskState`, `TaskSetup` and `FileFacts` gain the new fields. `makeSetup` fills `pageAddress` and clamps `quality` to at least -1, which matches the read check. `Task::snapshot` records the target and part paths, the page address, the quality, the ETag and the Last-Modified. `adoptFile`, `restart` and `startResumed` keep `m_etag` and `m_lastModified` beside `m_validator`. `stateBelongsTo` compares version-3 records by full path and their own ".part". `resumeFromState` stops taking the saved headers. Whatever fills `FileFacts` from a response probably needs a look too, so that it sets the ETag and Last-Modified separately.

A few edge cases need care. `targetPath.rfind('/')` is safe because the leading '/' is already enforced. A target path of just "/" is refused by the trailing-slash check. A state that never created its file may have empty paths, and that stays legal. Quality -1 has to round-trip through the uint32 cast.

The refusal tests need a helper that writes a version-2 record, since `write` now produces version 3, and the "newer" case moves to version 4. New cases should refuse a version-3 record for the same name in another folder, for another name, with its ".part" missing, and with a ".part" of another size. The existing If-Range test should set `lastModified` and clear `etag`, so the derived validator is checked through a round trip.